Three places measure how much processor time our own process has used, and each does it differently. The Milkdrop view's frame-cost pacing and the Milkdrop benchmark call clock_gettime directly, and the CPU-usage diagnostics call getrusage. The numbers can disagree, and the platform calls are copied around. All three should read the process's total processor time from one shared, portable source.

Right now MilkdropView has a file-local processTime() that reads CLOCK_PROCESS_CPUTIME_ID and converts it to FramePacing::Clock::duration. That value covers every thread, including the software rasteriser's workers. frameShown() subtracts the previous reading from the current one and keeps a running average with weight 1/8 in frameCost_. The benchmark's processSeconds() repeats the same clock_gettime call, and CpuTime::ownMilliseconds() adds up rusage user and system time instead, at microsecond resolution. I'm moving all of this into a single ProcessTime::used() in core. Each caller turns the result into its own unit with std::chrono: duration_cast to the pacing clock's duration, duration<double> for seconds, and duration<double, milli> for milliseconds. That keeps the unit handling at each call site, so the shared helper needs no knowledge of FramePacing.

The pacing logic itself does not change. Only the source of the reading moves. The <ctime> and <sys/resource.h> includes become unnecessary, and <chrono> takes their place. What ProcessTime::used() returns has to count all threads, both user and system time, and never go backwards. Otherwise the subtraction in frameShown() could produce a negative cost. A test should check that used() does not decrease across calls and that it rises after a busy loop runs on a second thread.